Links whose text alone shows they stay as they are still reach the per-reference decision for every note, and in a dry run, or with no remembered notes, nothing is settled ahead of time at all. They should be settled early when notes are read, still counted in the summary, whatever the run mode.

Today `publish_notes` gives `publisher.decide_by_text` to `remember_settled`, and only when memory is in play. `settled_by_text` then uses it just to ask whether a whole note is settled. If even one reference is not left alone, every reference, including the ones its text already settles, still goes through `decide`. Without memory, for example in a dry run with nothing known, the text check is never used. Most links in a note fall into that case, so a lot of work lands on the decide path for nothing.

I'll split the text settler out into its own setter, which `publish_notes` always calls. `remember_settled` should then only turn memory on, and only once a text settler is present. On the reading threads, `settle_references` removes every reference its text leaves alone. It counts the reasons into `parsed.left` for placed references only, not unplaced ones, which matches what `apply` already did. A note whose lists end up empty counts as settled only when memory is kept. `apply` must add `parsed.left` into the totals, and `check_settled` has to reuse the same routine. A side effect is that `look_ahead` now sees only the references that remain. A test should pin down three things: the summary counts stay the same, `decide` is never called for text-settled links, and a dry run with empty memory still settles them.